Every mark-up command context (table, link, box, font, form, HTML) wires up its own loose set of colouring callbacks: paint a range, paint a single tag, render web formats, plain a range. The set differs from command to command, some may be left empty, and each caller must bind them one by one. The table command should instead take the page's colouring as one shared object that all the mark-up commands use the same way.

Today TableCommandContext has a std::function paintTagsInRange(start, finish). Its comment says the table's old formats are dropped, then it is painted with the progress bar from 0 to 100, and that the painter checks the automatic colouring switch itself. Each command context repeats this pattern with a slightly different set of std::function members. The shared interface in colouring/page_painting.h gives paintSingleTag, paintTagsInRange, renderWebFormats and plainRange. TagPainter implements it, running paintTagsInRange over the whole bar {0, 100}. So the table context can hold a PagePainting& instead of a callback. That fits the reference-holding style the struct already uses, like the bool reference japanese. A reference also means there is no empty callable to guard against. I include the header here, and the table command's body should then call painting.paintTagsInRange where it called the callback.

The caller that builds TableCommandContext still needs a look so that it passes the window's TagPainter. The test fixture passes its recording Painting. A test should check that inserting a table or row records exactly one range, covering the text written, through the fixture's ranges.